Resolving a relative path against a base directory always walks the path one part at a time and checks the disk for each part, even when the path is already spelled exactly as the files are named. That is the usual case, so most lookups cost far more filesystem checks than they need. Such paths should resolve with a single check, and case-insensitive matching should work as before.

Today `resolve_path` starts at `base`, splits `relative` with `components`, and for every part builds the candidate and calls `std::filesystem::exists` on it while still searching. It only falls back to a case-insensitive search when a part is missing. So a correctly cased path of N parts costs N existence checks. I want to check the fully joined path once first and return it if it exists, keeping the per-part walk unchanged as the fallback.

`matches_only_ignoring_case` already builds that joined path inline, so I'll pull it into a small helper in the anonymous namespace and use it in both places rather than duplicating the loop. The `error_code` in the loop can then be the one declared for the early check. One edge case: a path that exists as written is returned as written, the same as the walk would produce, so `matches_only_ignoring_case` still reports false for it. Tests should cover an exactly cased nested path, a path that differs only in case, a missing path, and an empty relative path resolving to `base`.